Lists can now hold their text as UTF-8, but the Qt cell painting used for rendered pages still treats every cell as Windows-1252. Cells with letters beyond Latin-1, such as Greek, Cyrillic or Czech, come out as garbled accented junk instead of the real text. The widths used to decide where a cell's text stops are also per byte, so a cut could land in the middle of a multi-byte character. Cells should draw in the list's own encoding with correct widths, and Windows-1252 lists should look exactly as they do today.

Today `QtCellCanvas` takes only a painter, a font and an `Advances` table, which is probably one width per byte value. `drawText` returns early on an empty clip or empty text. Otherwise it works out the room left before the clip's right edge, adds widths byte by byte, and stops two characters after the room runs out, to allow for kerning and italic overhang. It then draws `Cp1252::toUnicode` of that prefix. Nothing here knows the document's encoding. A UTF-8 cell is decoded byte by byte as Windows-1252, so each non-ASCII character shows as two to four wrong glyphs. The width sum is wrong as well, and the cut can split a character's bytes.

The fix is to give the canvas the list's `TextEncoding` and decode the drawn prefix through `ListText::toUnicode`, which already picks the decoder by encoding. The measuring loop needs a second form for UTF-8. I'll move the current byte loop into `shownBytes` unchanged and add `shownUtf8Bytes`. Bytes below 0x80 use the existing table, because ASCII widths are the same in both encodings. Other bytes go through `UnicodeText::decode`, which reads a whole code point and moves the index past it. Every step then consumes a full character, and the returned length can never fall inside one. I still need to check how `decode` handles malformed bytes. It must always move the index forward, or the loop will never end.

A 256-entry table can't cover Unicode, so widths beyond ASCII have to be measured. A call to `QFontMetricsF::horizontalAdvance` for every character on every draw would be costly on a full page, so I'll keep a code-point-to-width map, `WideAdvances`. The canvas is built fresh for each render, so the map can't live inside it. The caller owns it and passes a pointer, the same way it already owns `Advances`. Measuring the single character as a `QString` through the font's metrics also covers Qt's fallback: if the font has no glyph, Qt draws it with another font, and the metrics report that font's width. A per-byte guess would not. `wideAdvance` is const but writes to the cache through the pointer, which is fine because the canvas doesn't own the map.

If a caller passes no cache, I'll force the encoding to Windows-1252. The canvas then never dereferences a null map, and a caller that hasn't been updated gets exactly today's behaviour. I'm accepting a wrong rendering in that case rather than a crash, so every caller that can show UTF-8 lists must pass a cache.

`QtPageRenderer` must build the canvas with `grid.textEncoding()` and its own `m_wideAdvances`. It must clear that map whenever it rebuilds `m_advances` for a new point size, or widths from the old size would linger. Its footer is built from the list's file name. Paths are UTF-8 whatever the list's encoding, so that text should be decoded as UTF-8 rather than through `Cp1252`. The table model and the settings headers need the same switch to `ListText`, using the document's encoding, so that editing and display agree with printing.

Tests should check several things. A UTF-8 cell with Cyrillic or Czech letters draws the real characters. A long UTF-8 cell cut at the clip ends on a whole character, even when the room runs out partway through a multi-byte character. Windows-1252 lists still produce the same output as now. A canvas built with a null cache falls back to Windows-1252. A change of font size between renders gives freshly measured widths for non-ASCII characters.